Long work in the main window, such as the checksums as well as searches, all goes through one busy helper whose progress text is always "Searching... N% (Esc stops)". Work that is not a search probably shows that wrong label. The status bar should name the work actually running, with the same percentage, Esc-to-stop and hourglass behaviour as today.

Today WhileSearching sets FSearching, shows the hourglass, and uses a TScopeExit to clear the flag and restore the cursor. It then resets FCancelSearch, notes the start time and hands the work a keepGoing callback. Once more than ProgressDelay (500ms) has passed, keepGoing writes "Searching... " plus the whole percent and "(Esc stops)" to the status bar. It pumps messages through Application.ProcessMessagesWhileBusy, sets FCancelSearch when that reports a stop, and returns !FCancelSearch. The word "Searching" is hard-coded, so any non-search caller gets a misleading label.

I will turn it into RunBusy(activity, work): the same loop with the label passed in, and a TKeepGoing alias so callers stop spelling out the nested std::function. Since it is no longer search-specific, I am moving it into its own source file, taking the chrono, ProgressDelay and scope_exit pieces with it. A plain string is enough here; a formatter callback would be overkill. RunSearch and ReplaceAll pass "Searching". The checksum caller still needs a look to give it its own label. I am keeping FSearching and FCancelSearch as they are and only rewording their comment. A test should pin down the exact "<activity>... N% (Esc stops)" text, that nothing shows before the delay, that Esc makes keepGoing answer false, and that the cursor and flag are restored even if the work throws.